Going back in the debugger (Back, BackChronon) re-runs the whole battle from the start up to the wanted position. Deep into a long battle, every step back gets slow. Going back should cost about the same wherever you are in the battle. The battle must still pass exactly the same states as a plain run, and that has to hold even when a robot rewrites its own code.

Right now DebugSession::Rerun calls run.Restart(), resets words, lastWasDebug and lastAddress, and replays in kToPosition mode until targetPosition. Any backward move therefore costs everything before it. I want DebugSession to keep an ArenaSnapshot every kKeepEvery chronons as RunUntilStop advances. Rerun will put back the latest kept state whose word count is not past the target. It falls back to a full restart when no such state exists, or when the robots' code no longer matches it. The arena snapshot alone is not enough. BattleRun also counts chronons, tracks whether the battle ended, and tracks how far its Gate has gone through the battle's events. So BattleRun needs a Progress struct with get and set, and the Gate needs to expose next. The session's own word and last-stop fields go into each kept state as well.

I am not sure the snapshot covers robot code that setcode has replaced. I will store each robot's code with the snapshot and refuse the restore on any mismatch, which falls back to a full restart. Before restoring, the debuggee is re-registered so no suspended turn lingers. Begin has to clear the kept states. Keep skips a chronon it already holds, because after going back the run passes those chronons again. The test should step far back both with a spinner and with a rewriter that calls setcode. It should then check that the chronon trace matches a plain run, that the trace records no conflicts, and that the result is the same.